The chunk and module lists in the main window offer only Copy and Copy All in their context menus. When I'm looking at a chunk or a module row and want to see its raw bytes, I have to open the File Map and hunt for the offset by hand. I'd like a "Show in File Map" command on both lists that opens the map with the hex view placed at the start of the selected row's bytes: the kept chunk's data for a chunk, the module's record for a module. This ties the summary lists to the byte-level view.

Today the lists' context menus hold just Copy and Copy All, and the row-copy test pins that at exactly two actions. The File Map already knows how to put its hex view on an offset. The test here relies on `GoToOffset` and on reading `HexView->Cursor()`, and it already follows log lines to an offset. So the missing piece is only the link from a selected list row to an offset in the map. For chunks, the offset the loader keeps for each chunk, `Loader()->Chunks()[i].Offset`, is the natural target. For modules, the map should land on the module's record, which is the mark whose id falls between `chunkids::FirstModule` and `chunkids::LastModule`.

I'll have the window add a separator and a "Show in File Map" action after the copy entries. The menu then has four actions, and the row-copy test has to change from two to four and check the text of the fourth. I'll give the two window-level actions object names, `ActShowChunkInFileMap` and `ActShowModuleInFileMap`, so tests can find and trigger them without driving a popup menu. The action should act on the current selection and open or reuse the map. I still need to check what it does when nothing is selected; probably it should do nothing.

In the existing big FileMap test I'll load `EveryChunkSong()` into a named builder so its marks are at hand. I'll select row 0 of LstChunks, trigger the chunk action, and expect the cursor at the loader's first chunk offset. Then I'll select row 1 of LstModules and expect the cursor at the second module mark's offset, after asserting there are at least two. Using row 1 rather than 0 shows the mapping follows the row and isn't always the first record. The test name grows to say it covers this too.